Renaming many files in a very large folder costs more memory and time than it should. The folder index keeps its table at no more than half full and only grows it in powers of two, so a big folder can end up with a table far larger than it needs. The step that finds a free name for a clashing file also does avoidable string work on every attempt. Renames should behave exactly as now, with a smaller index and less per-file overhead.

Today moveToFreeName copies newName into a local candidate and decides whether it is still on the original name by comparing contents with candidate != newName. That is a string comparison on every pass, and the first pass always compares two equal strings. The only thing the check needs to know is whether we have moved on to a variant, so I keep a pointer that starts at newName and compare the pointer instead. Variants go into one local string, and the pointer moves to it. Assigning underscored(*candidate) to that string when the pointer already points there is fine, because the new value is built before it is assigned. The flow stays the same: the original name skips the nameProblem check, a name taken by another entry or one that turns out to exist at move time moves on to the next variant, and Done, TargetExists and Failed are handled as before.

In the index, the table now grows only when it would pass seven tenths full. It is sized to entries times 10/7 plus one, with a minimum of 16, instead of the next power of two at twice the entries. That rules out masking, so the home slot comes from scaling the low 32 bits of the hash to the table size, and probing wraps at the end of the table. Tests should check find, add, remove and forEachAlike across rehashes at sizes that are not powers of two. They should also confirm that the NoFreeName skip and underscored variants still come out as before.